When another player loads a saved game that this player's own copy can't be read for, this player stays in the old game, out of step with the server. They should be told, then leave, while the others play on. The packet table's notes should match.

Today the load-data handler calls LoadFailure with "INVALIDF" whenever the load fails. For a player already in a game, that leaves them running the old game while the server plays the loaded one. I want such a player to see the box, send the quit packet so the server makes their chapter computer-held, and leave. A player who joined the saved game has no game yet, so they still go back to the front end. The quit packet is now built inline in ConfirmQuit. I'd rather move it into one CClntApp method, skipped for single player, for the host and when there is no session, than copy it.

The packet table's note on PKT_REMOVE_PLAYER describes only the waiting room. In play it also covers the server sending a player away, probably through the sent-away path, so the note should say so. A test should confirm the box's OK, then check that exactly one packet goes out, that it is the quit packet, and that the app stops running.